When installments are grouped with the raggruppa command, a bill that is already paid should play no part. It must not head a group, its amount must not count toward any group total, and it must stay ungrouped. The unpaid bills of the same customer key should still be grouped among themselves. Otherwise a paid amount could be collected a second time through the group head, and the group would be named after the wrong document.

The grouping command gathers installments by key, picks a document to name the group, sums the amounts into a new head installment, and marks the members with the head's internal code. The heads here get internal codes from 1001. The head records the naming bill's code as a negative CODICEINTRAGGRUPP. The existing tests cover a group with no positive total and the printed proposal under --si. No test covers a paid bill sitting among free ones with the same key. Such a bill is probably not filtered out when the candidates are collected. If it has the lowest code, it can become the bill that names the group, and its amount would go into the head. I want the exclusion applied where candidates are chosen, not as a later correction. That way the paid bill never starts a group and never enters any sum.

The test should give C1 three bills: 11 at 100.00 and paid, then 12 at 50.00 and 13 at 30.00, both free. It runs raggruppa with --tipo 0 --id 1 --si and expects a zero exit code. The printed proposal should show the group under document 12 with two bills totalling 80,00. In the archive, 11 must keep no group code and its 100.00. Bills 12 and 13 must point to head 1001, and the head must carry -12 and 80.00. Checking every row, ordered by code, pins both the exclusion and the naming in one assertion.